The constructor of the reflectance dialog (TfrmHansya) builds its form with eighteen nearly identical addWidget calls. Each of the six rows is a caption, a field and a unit label, and each repeats the same row number three times. Adding, reordering or fixing a row means touching three lines and keeping the row indices in step, which invites mismatches. I want the layout code to read as one line per row, with exactly the same captions, fields, units and grid positions as today, so the dialog looks and behaves unchanged.

Right now the constructor puts cboxHansya across row 0 spanning three columns. Rows 1 through 6 each follow the same pattern: label(caption) in column 0, the input widget in column 1, and label(unit) in column 2. The widgets are txtRoomHeight, txtWorkPlane, cmbPreset, txtCeiling, txtWalls and txtFloor. The units are the long mm note for the room height, plain "mm" for the work plane, and "%" for the preset and the three reflectance fields. None of this is wrong, but the pattern is written out eighteen times, and the row index has to be repeated by hand.

I'll add a small local lambda that captures by reference and takes the row index, the caption, the field as a QWidget* and the unit. It makes the same three calls, and I'll call it once per row. Keeping it local to the constructor avoids adding a member function or a helper to the class header for something only this form uses. A data table looped over would also work, but with only six rows it would be less readable than six direct calls. cmbPreset is a combo box rather than an edit, so the parameter has to be QWidget*. label() probably takes a const char* or something convertible from it; that still needs a quick check, but the existing calls already pass literals.

Edge cases are limited to keeping the order and indices exact. The cboxHansya row and the button code stay untouched. A test, or at least a visual check, should confirm that each caption, field and unit sits in the same grid cell as before, especially that cmbPreset stays at row 3, column 1 with "%" beside it.